The soak run reports frame counts, call rates and memory growth, but not which host routines the plug-in actually reached. The report should show how many of the address map's routines were called in a recorded frame and name those that never were, so coverage gaps are visible.

Today the soak main prints the frame count, calls per frame, the largest call count and how many frames were silent, then the VmRSS figures. PluginHost::PlayFrame counts the draw log's calls per frame and clears the log, so the routine names are thrown away. Because of that, a routine the decoder never drives the plug-in into (for example, radar blips, which the decoder is also gaining) goes unnoticed. I want the host to keep a set of every routine name it sees, exposed as routines_called(). Then main can walk kHostSymbols from runtime/address_map.h, count the entries whose kind is HostKind::Routine, and list the ones missing from that set.

Using the address map as the denominator, rather than counting only what was called, is what makes the missing routines visible. The never-called list could be empty. In that case the line should still print with nothing after the colon. The called count comes from the set, so it probably only matches the map if every recorded name is a map routine, and that needs a look. A test should check that a routine called in any frame is left out of the never-called list.